The fire effect texture slows down when the frame rate drops, because it advances at most one step per frame no matter how long the frame took. It should burn at about the same speed at any frame rate, without racing ahead to make up for stalls.

Today effectTrackCallback runs one update per call whenever the track's elapsed time is positive. It takes 30 ms off elapsed and calls updateEffectTextures once. At a low frame rate the fire advances one generator step per frame, so it visibly slows. The leftover elapsed time carries over to later frames, which lets long frames bank time. The plasma generator takes the frame time, so it keeps its pace. The fire needs its generator run once per 30 ms step.

My plan is for the callback to count how many 30 ms steps the frame covered, clamped to between 1 and 8. It subtracts those steps and then caps elapsed at zero, so any leftover is dropped rather than banked. After a stall the fire then catches up by at most a few steps and does not burst. It still does one glTexSubImage2D upload per update, whatever the step count. updateEffectTextures takes a steps argument that defaults to 1. A new stepped flag on EffectTexture, set for fire, makes updateEffectTexture run the generator steps times. Plasma runs it once. The counting test texture must set stepped. The tests should pin down 45→0 with one run, 15→-15 with one, non-positive elapsed with none, 125→0 with four, and 5000→0 capped at eight.